When the settings key cannot be opened, for example because the settings hive cannot be locked for writing and its missing key cannot be created, the program may treat the run as a first start. It then removes the file type registrations. Instead, such a failure should surface as an error and leave the registrations alone.

PrepareSettings probably opens the settings key with create set. It likely takes a false return from OpenKey as "the key was missing, so this is a first start" and then clears registrations under HKEY_CLASSES_ROOT such as "\.144". That reading mixes up two cases: a key that did not exist and was just created, and a key that could not be opened at all. Only the first should trigger the first-start cleanup. I want the second case to go on to reading the settings, so the first read fails with the usual ERegistryException that names the value. I prefer this to a separate open error, because it reuses the existing per-value messages.

The test creates a ".144" key under ClassesRoot. It then puts a directory at the current-user hive's ".lock" path, so the hive cannot be locked for writing and the missing key cannot be created. With that in place, the test calls PrepareSettings. It should pin two things: the exception text is exactly "Failed to get data for 'IgnoreMedia'", and "\.144" still exists afterwards.